The desktop editor's sources still use names that say nothing. The main window is TForm1, the dialogs are TForm2 to TForm7, and headers such as Main.h, Unit5.h, ChanelSetup.h and BandRate.h all sit together in one flat app folder. A reader cannot tell from a name which class is the editor window or which header holds file naming. Please give the window and dialogs names that say what they are, and group the headers by role, so the code can be navigated and maintained.

Today every test that checks the window title or waits for the window to close names TForm1 directly. They use TForm1::TitlePrefix() to build the expected "*"-marked or clean title, and &TForm1::Closed for a QSignalSpy. This file also includes "app/FileNames.h" from the flat folder. After the rename the editor window becomes EditorWindow under app/window, and file naming moves to app/desktop/FileNames.h. So this test has to follow: the include path and every TForm1 reference in it change, and the behaviour stays identical. In the Ctrl+S case, the title still gains the prefix plus "*" after an edit and loses the "*" after saving. In the Ctrl+Q case, Closed still fires only when the unsaved-changes answer allows it.

I considered keeping TForm1 as an alias so that the tests would not need touching. That would leave the meaningless name alive, and the purpose is to retire it. The same mechanical edits are needed in the other test files, the fixture, and main, where the dialogs become UploadDialog, TestDialog, KeyLineSettingsDialog, PortLineSettingsDialog, OnScreenKeyboard and AccountDialog. The build system probably also needs its source lists updated for the new folders. Includes that stay in app/, such as EventsWaiting.h, PanelData.h and ProjectFolder.h, keep their paths. No new test is needed. The existing suite passing unchanged in substance is the check that the rename altered nothing.